The synthetic tool output generator lacks some shapes that stress the output view. There is no shape for tabs without line feeds, none for colour changes that never break the line, and none for a long coloured last line following many short lines. These are needed to measure and reproduce slow rendering cases.

Today toolOutput builds its output in a per-step loop by kind. There are kinds for plain lines, one long line, colours with a line feed every 80 characters, progress redrawn in place, and spacing. Each existing colour case breaks its line regularly, so nothing covers a single unbroken line full of escape sequences or tabs. Those are where I expect per-line reprocessing to cost the most. I add three kinds, each a short branch in the same chain, rather than parameterising "colours" with a flag. Named kinds keep the benchmark call sites readable and fit the documented list in the header, which I update too.

For "coloured-last-line", size should mean the last line only. So on step 0 I write 300 short "Writing at" lines and grow size by their length, so the loop still emits the full last line. It cycles step % 8, so colour 30 (black) appears too. A test should check that each kind ends without a trailing line feed.